The default-application lookup reads the mimeapps lists and each mimeinfo.cache with its own small INI reader, and the launcher and the desktop-entry icon lookup each have yet another copy with different size and line limits. The three can disagree on the same file, and the association lookup checks that a path is a regular file in one step and opens it in another. I want every key file these features read, association lists and caches included, read one way: oversized, missing or special files are skipped and the lookup moves on, with results otherwise unchanged.

Today defaultApplication builds two lists of parsed files. For each mimeapps path it asks QFileInfo whether the path is a file, then calls the local readIni. That reader gives up on files over kMaxListBytes (8 MiB), stops after kMaxLines (200000) lines, reads each line with a 64 KiB cap, skips blanks and lines starting with '#', tracks the current [group], and stores trimmed key=value pairs in a hash of hashes. The same is done for every mimeinfo.cache under the application dirs. The lookup then walks the alias chain: it collects Removed Associations ids, then tries Default Applications and Added Associations in list order, and finally the MIME Cache group of each cache.

The launcher and shellimages each carry their own near-copy of this parsing, with a 256 KiB limit, 4000 lines and 8 KiB per line. They do not treat '#' lines the same way, and they only look at [Desktop Entry]. Three readers with three sets of rules is the real problem. On top of that, the isFile check here and the later open are two separate looks at the path, so what gets opened is not necessarily what was checked. I would rather have one place that opens the path once, refuses anything that is not a regular file or is too big, and hands back parsed groups.

So I am moving to a shared platform reader, KeyFile, whose load returns an optional: empty when the file is missing, too big or not a regular file. Fixing readIni in place would still leave the other two copies drifting. The call sites here become simpler: each candidate is pushed only when load succeeds, so the separate QFileInfo test goes away, and lookups use value(group, key) instead of chained hash lookups. I will drop the QFile include and readIni along with its constants. I will keep QFileInfo, since it is probably still used elsewhere in this file. A short comment at the loading loop should say that unreadable files are passed over.

The edge cases are mostly about behaviour staying the same. A missing group or key must still give an empty string, so that idsOf yields nothing and the search falls through. I need to check how KeyFile handles repeated keys and comment lines, because readIni let the last value win and ignored '#' lines. I also need to check its size limit against the old 8 MiB, since a large mimeinfo.cache must not start being rejected. Order matters as well. lists and caches keep the order of mimeappsFiles() and appDirs, and the first usable id still wins, so precedence does not change.

Tests should pin down a few things. A normal mimeapps list still picks its Default Applications entry over the cache. Removed Associations still hide an id. A list path that is a FIFO or a directory is skipped without blocking, and the lookup falls back to the next list or the cache. For the launcher side, the new fifo probe helper and the everyRoadChecksTrust cases already cover desktop entries, and I want an equivalent check here so that a special file in place of a mimeapps list cannot stall the lookup.